The check that flags dialog controls too small for their captions is only ever used by tests, yet it lives in the product's Qt dialog code. Move it out of the shipping UI code so the program carries no test-only diagnostics and the dialog code stays lean.

Today the unit test for clipped captions, and the dialog-tables check over every real dialog, both call ui::ClippedCaptions, a function in the production ui namespace. It probably relies on QtDialog::CaptionRooms, which reports what each caption needs against what its control offers, in pixels. Only tests use either of them, so they do not belong in the product's public header. That header is also crowded: it declares the bundled fonts, QtFont, the dialog base units and DialogUnitsToPixels next to the dialog class. I am moving the metrics into their own Qt metrics header, the custom widgets into a widgets header, and the caption check into the tests' support code.

In this test file the only change is the call site: it includes the support header and calls ClippedCaptions without the ui qualifier. What it checks stays the same. For each control, setting its width to the given value and shrinking its height by the given amount must give exactly one entry that starts with the control id followed by a space and a quote. The other test that walks every dialog needs the same include and call, plus the metrics header, because the check now measures captions from outside the dialog class. I still need to confirm that nothing outside the tests calls the accessors I am dropping from QtDialog.